Capturing a newly opened window sometimes returns a single-colour image, because the window has not reached the screen yet. On a busy machine this can take seconds, or the window may never get mapped. Captures should wait long enough, and should recover such a window, so that they return real content.

CaptureWindow calls CaptureOnce up to 30 times and stops early once the picture has more than one colour. Those 30 tries have no time basis, so on a loaded machine they can run out well before the window is actually drawn. The result is a flat capture, which still counts as success. There is a second, separate failure: a window shown while the screen was busy can stay unmapped, and no amount of retrying brings it up.

I'm replacing the fixed count with a deadline measured by GetTickCount64, keeping the loop going while the capture stays single-coloured and less than 20 seconds have passed. If the picture is still flat after 3 seconds, I hide the window, pump messages for 200 ms through PumpMessagesFor, and show it again, so it gets mapped anew. I do that only once so the window isn't toggled over and over. If CaptureOnce fails, CaptureWindow still returns false. When the deadline passes, it still returns true with whatever it captured last, the same as when the count ran out before. A test should check that a slow-to-paint window comes back with real content, and that a window that is legitimately one colour returns after about 20 seconds instead of hanging.